The Term.dat benchmark times loading, start-up preparation, saving and the minute check over 100,000 records. Saving can now merge a change another program made to the file while this one was running. The benchmark does not cover that path, so we cannot see what a large merge costs. It should also report the three-way merge of two independently changed copies, and a save that first has to merge a changed file on disk. The point is to see whether either becomes noticeably slow at this size.

Right now the bench program builds 100,000 records, then times load, preparation, save and a minute check in which nothing is due, printing each figure. SaveAppointments is changing. It now calls MergeAppointmentFileChange, which compares the kept file with disk and, on a difference, runs MergeAppointments on the base, the in-memory list and the disk copy. After that it shows the result on the calendar and only then writes. None of this is measured yet, and the merge over 100,000 records is the part most likely to be slow.

I want two separate numbers. The first times MergeAppointments alone on synthetic copies. From the base made by MakeRecords, mine appends " (hier)" to the text of every 100th record and adds 1,000 records copied from every 7th base record with Minute set to 1. Theirs drops every base record whose index is a multiple of 97 and appends " (dort)" to every 100th remaining record, starting at index 50. This gives edits on both sides, additions on one and deletions on the other. Only some of the edits line up with each other, so the case is realistic rather than trivial. I print the merged size as well, so the figure can be checked to make sense.

The second number times the whole save path. I save mine so the kept file records it as the base. Then I overwrite Term.dat directly with the encoded theirs, standing in for another program. I append one record to the list so it differs from what was saved, and time SaveAppointments. That call has to detect the change, merge, update the calendar marks and write. I print the final list size after it returns. The bench asserts nothing about speed, in keeping with the rest of the program. I also need to include appointment_merge.h and update the header comment.